The recording-stopped fallback notification still appears when the desktop's own Do-Not-Disturb is on and the user has asked the app to respect it. The regular notification path holds such notifications back. The fallback should follow exactly the same delivery rule, so users aren't interrupted against their settings.

Today show_recording_stopped_notification copies the manager's delivery check by hand. It blocks only when consent_given or system_permission_granted is missing, or when manual_dnd_mode is set. The comment claims it is the same check as the manager's, but it isn't: the manager also treats the desktop's DND as active when respect_do_not_disturb is set. So the fallback ignores system DND. I could add that one condition here, but a second hand-written copy would drift again. Instead I'll move the manager's rule into a free function, may_show_on_desktop. It takes the settings, the priority and whether system DND is active. NotificationManager::show_notification and this fallback will both call it.

The fallback has no m_system to query for DND. So I'll build a SystemNotificationHandler from the sender that sender_for(app) returns, do that earlier in the function, and reuse the same sender for show. The fallback uses Normal priority, so any active DND blocks it; only Critical would pass. When respect_do_not_disturb is off, system DND must not block it. Tests should cover both cases: respect on with system DND reported active shows nothing, and respect off still shows the notification.